Pictures on the menu windows should show at their own size, anchored top-left, but a PictureBox scales its picture to fill the box by default. Each window therefore overrides this by hand and places the box itself. The fix should make that behaviour the default, so every window draws pictures the same way.

Today the PictureBox constructor calls setScaledContents(true). Form2 works around this with a local newImage helper that turns scaling off and sets top-left alignment, then calls placeTwips separately. MenuFrame::buildPage repeats the same steps for the Image25 logo. I want unscaled, top-left display to be what PictureBox does itself. I'll change the constructor to that, and add a small newPictureBox(parent, name, left, top, width, height) factory beside it. The factory sets the object name and calls placeTwips, so the create-name-place sequence lives in one place. That needs the twips header included here.

Then Form2's portraits and bar images and the MenuFrame logo can use the factory, and newImage goes away. Any other caller that relied on stretching needs a look, since the default is flipping. A test should check that a box made this way has the right object name and geometry, does not scale its contents, and keeps its picture at native size.